When the game installation's Backups is a real folder, or a link to a folder on another disk, the start-up clean-up should remove only the program's own leftovers there. Those are half-made snapshots, discard folders and restore journals. Anything else beside them belongs to the player and must stay, even if its name only looks like one of the program's. That covers dotfiles, notes and folders named like ".incoming-" or ".discard-x". A link that carries one of the program's names must go without what it points to being touched. A restore journal naming a folder outside the add-on folder must never act on that folder.

Start-up clean-up walks Backups and deals with what it finds. Whole ".incoming-…" snapshots become finished snapshots, half-copied ones and ".discard-…" folders are deleted, and ".restore-…" journals are replayed or undone. The existing test gives its incoming folders descriptive suffixes ("whole", "copying", "empty"). That suggests the clean-up recognises its work by prefix alone. If so, a player who keeps Backups on another disk, or keeps a ".incoming-notes" folder there, could lose files at every start.

The cause is in how names are recognised, how entries are removed, and how far a journal is trusted. A prefix match claims names the program never makes. A recursive removal that follows a link by one of those names reaches into whatever the link points to. A journal's Folder and Staging values are read straight from a file and probably used as paths under the add-on folder, so "../../../x" climbs out. The journal also carries Device and Inode, but an identity check does not help here. A crafted journal can name the real identity of the player's folder, as the new test does with lstat on "x". So the identity check cannot be the guard; the path must be a single entry of the add-on folder.

I narrow recognition to the exact shapes the program produces. For ".incoming-" that is a six-character suffix, judging by the names I use. For ".discard-" it is the date-time form, and for ".restore-" the journal names its staging entry. Each leftover is removed with the link itself unlinked, never followed. Journals load through the Backups folder's descriptor. Both Folder and Staging must be single names, or the journal is treated as unreadable. I could try to make the Device/Inode comparison stricter instead, but a single-name rule is simpler and closes the path outright.

Several edge cases matter. Backups itself may be a symlink to a folder elsewhere; that is a legitimate setup and must work the same as a plain folder. Inside it, a ".incoming-L1nk00" link pointing at "outside" must disappear while "outside/victim.txt" stays. Near-miss names must all stay: ".incoming-" with no suffix, ".incoming-toolong", ".discard-x" and ".restore-notes". A rejected journal should still be cleared away, since the expected listing holds only the player's names and "snapshots.lock". The half-copied ".incoming-a1B2c3" with a "folder.copying" inside goes like any unfinished one.

The existing leftovers test has to change with this. Its incoming names must follow the real pattern, so I rename them to six-character suffixes like "wh01e1", "c0pY1n" and "emptY0". Otherwise they would now count as the player's and stay. The file needs <sys/stat.h> for lstat. Elsewhere, ReadJournal takes a directory descriptor and entry name, which probably requires its callers to hold Backups open.

The new test runs the same check for both places Backups can be: a folder under the root, and a link to "disk/moved". For each it checks that the listing of Backups is exactly the player's names plus "snapshots.lock", and that every player's "kept" file still reads "player's". It also checks that the file behind the link and the climbing journal's target are both unchanged. Each failure message names the place, and the name too where there is one, so I can tell which setup broke.